The renderer draws every graphic object with one fixed set of pass state and uniforms, and it always draws them in array order. A front-end that loads models with their own materials therefore cannot set per-object colours, textures, alpha modes or cut-outs, either in the scene pass or in the shadow pass. It also cannot choose the draw order, for example to put see-through surfaces last. We need a way for a front-end to hook each object's draw in both passes, to control the scene order, and to keep its material data alive alongside the renderer.

Right now Draw walks the objects from 0 to iGraphicObjectCount-1. For each one it binds the shadow map on unit 1 and the object's Texture on unit 0, then calls DrawObject. RenderLights also calls DrawObject directly, for shadow casters only. Nothing lets outside code step in between the binding and the draw. I plan to add a plain function pointer, pBeforeDraw, to SGraphicObject. It takes the object index, which pass it is, and an opaque pDrawData, and it is null by default so the current path stays untouched. I'm choosing this over a virtual interface or std::function because it keeps the struct trivially copyable and comparable. SameShape can then compare the pointer and the data directly, so the light-pass cache notices when either one changes. A new DrawObjectAs wraps the callback. It pushes the enable, colour-buffer, depth-buffer and polygon attribute groups, runs the callback, draws, and pops, so one material's blending, depth mask or culling can't leak into the next object. Both passes go through DrawObjectAs.

For ordering, CCpGl gets a vSceneOrder. It is used only when its size equals the object count; otherwise Draw falls back to array order, which covers a stale order left over after the object count changes. A shared_ptr<void> owner keeps the front-end's data alive as long as the renderer. Tests should check that a null callback renders exactly as before, that a callback's state changes don't carry over to later objects, and that an order of the wrong length is ignored.